In the Windows build, the browser box opens whatever address it is given, and it lets links that ask for a new window go their own way. An address that is not a web page should show the same "cannot open page" error page the Qt build shows. Links that want a new window should open in the desktop's browser. This keeps the two builds consistent.

Today the Win32 browser box in-place activates IWebBrowser2 and keeps the last address as the window text. NavigateWebBrowser hands the address to the control with nothing in between, and nothing listens to the control's events. So the box cannot refuse an address or catch a click that asks for a new window. The Qt host builds its error page inline. That page belongs in a shared common function that both hosts call, and the error page has to escape the address. A test should check that an address full of markup shows up on the page as text, with no script tag left.

The control's events need answering, but those callbacks run inside the control. Navigating from within them, or starting the desktop browser from within them, would re-enter it. So the events only record what they ask for, and a posted message does the work after they return. That means a new message id, kMsgBrowserActions, which BrowserProc routes to RunBrowserActions. The control loads only web pages, so the error page cannot come from a file or a resource. It has to be written into about:blank once that page has loaded. The internal header needs a forward declaration of IWebBrowser2 for a WebBrowserControl accessor, which probably serves the event code. If the events cannot be had, the box should stay a blank surface.